The column-predicate extension module still carries its own local idioms while the sibling extension modules are being moved onto the shared `fx` helpers. It keeps a namespace-scope mutable struct named `g` for cached Python handles. It wraps `fx::contains` with a private `const char*` overload. It gets type and dtype text through `fx::str`. Its float check calls `PyObject_IsInstance` directly and handles errors by hand. I want this module to follow the same conventions as its siblings, with every predicate giving exactly the same answers and raising the same errors as it does today.

The module caches five borrowed handles in a namespace-scope object `g`: `numpy.min`, `numpy.unique`, the builtin `float`, and the two range functions. The module's init fills them in. The predicates read `g.np_min`, `g.np_unique`, `g.float_type` and the range functions directly. The other extension modules being reworked alongside this one switch to a function-local static reached through an accessor, so I am doing the same here. It keeps construction on first use rather than at static-initialisation time. It also makes every access an explicit call instead of a bare one-letter global. The handles are still filled only in `PYBIND11_MODULE`, as before, so a predicate called before init sees null handles either way. I hold `Handles &h` once in init to keep those assignments short.

I could keep `g` and only tidy the rest. I could also store the handles as module attributes and look them up on each call. The first leaves this file out of step with its siblings. The second adds an attribute lookup to hot predicates like `is_positive`, which runs per column. The accessor costs a guarded static read and nothing more.

The private `contains(py::handle, const char*)` only turned a C string into `py::str` before calling `fx::contains`. I am dropping it and spelling out `py::str(...)` at each call. That makes it visible which side is a host string. This matters in `is_epoch`, where the name is deliberately kept as a host `str` so any code point survives. It also matters in `passes_float_gate` and `is_distance`, which take the dtype text. Today those round-trip the dtype through `std::string` via `.c_str()`, and that conversion stays. `dtype_text` moves from `fx::str` to `fx::utf8(fx::text(...))`, the same replacement the sibling modules use for `fx::str`. The module name for the native range functions likewise moves from `cast<std::string>()` to `fx::utf8`. Dtype and module names are probably ASCII, so the encoding step should not change any result. Still, I should check that `fx::utf8` treats odd code points no worse than the old conversions did.

`passes_float_gate` currently calls `PyObject_IsInstance` on `column[py::int_(0)]`. It returns early on 1 and then checks `PyErr_Occurred` to rethrow. That is correct but hand-rolled. `fx::isinstance` is the shared form: the other modules replace the same raw pattern with it, with the error path folded in. I also need to confirm that `fx::item(column, 0)` does the same subscript as `column[0]`. On a pandas Series that is label-based, and I must not silently switch to positional access. Otherwise a Series with a non-default index would read a different element or raise differently.

Nothing else in the file needs to move. The thresholds, the sample size, the `in_range` logic and the `Rebindable` hooks all stay as they are. The attributes the module exports (`np`, `pd`, `DataUtils`, `logger`, and so on) are assigned exactly as before.

Tests should pin behaviour that stays put:
- `is_positive` and `is_non_negative` at the zero boundary.
- `is_categorical` at 19 distinct values and at the always-categorical count, and `is_constant`.
- `is_epoch` on names ending in `__dt` or containing date, time or epoch.
- `is_latitude` and `is_longitude` on float Series, where the first element goes through the isinstance gate, and on non-float dtypes, which fall back to `FloatDataTypes`. This should include a Series whose index does not start at 0.
- An object whose `__instancecheck__` or indexing raises, to confirm the exception still propagates rather than reading as false.
- The range functions keep their `is_longitude.<locals>.lon_range_fun` qualified names under the real module name.